The main window has no way to reach the gloss (translation) window or the statistics window. The menu commands for glossing, word counts, phonetic-symbol counts, long vowels, stress, word stress and syllabification are missing, so users cannot open these tools from the editor. These commands should be on the main window, and each should open the matching window or statistics view. The windows should belong to the main window and stay around between uses. Other commands also need to know while a gloss run is using the shared queue lists.

The main window builds its commands in groups through the setup helpers that the constructor calls: documents, editing, text tools, status bar and panels. The gloss and statistics commands have no slot in that scheme. Neither Form6 nor Form9 is declared in the header, and the window holds no pointer to either. I add a setupStatisticsCommands step, called from the constructor after setupPanels. I also add the public Click handlers and QAction members: mnutrans, mnucitongji, mnutongjiline, mnuyinbiaotongji, mnulong, mnuzhongdu, mnucizhongyin, mnuchengyinjie, mnupfanyi and mnuptongji. The bodies go in a new frmMainStatistics.cpp, and the header only forward-declares Form6 and Form9.

I could hold the two windows the way progress is held, in a unique_ptr. Instead I keep plain pointers that start as nullptr. glossWindow() and statisticsWindow() create each window on first use and parent it to this window, so Qt ownership frees it. With that parenting a unique_ptr is not needed to free the window. Each statistics menu only differs in which Form9 button it starts. So showStatistics takes a pointer to a QPushButton member of Form9, which saves writing nearly the same body six times.

glossRunning() tells callers that a gloss run is holding List4 and List5. Other users of those lists probably need to check it, and that still needs a look. A test should check that opening either window twice gives back the same instance. It should also check that each statistics menu starts the right Form9 button, and that glossRunning() is false before any gloss run starts.